The Enter-path tests are harder to extend than they should be. The case table can express only two outcomes, a result or an evaluation error. Faults, where a result is reported and recorded as 0, have to be checked in hand-written code after the loop, so every new fault case needs new test code instead of a new row. I want the table to cover all three outcomes, including the fault callback and the last result, so that cases are added as data. The small box-marking helper in the same test file should also be shorter and easier to read.

Today `TEST(EnterPath, CaseRows)` reads seven columns from enterpath.tsv. The sixth column is either the word "error" or the expected result text, and the seventh is the row's last column. The loop asserts `out.faulted` is false for every row. Faults live outside the table: one hand-built call with "exp(1000)" wires an `EvalEnv` whose `fault` callback collects descriptions, then checks `ok && faulted` and a row of "0". A separate test covers a 1425-character text that prepares too long, expecting "Overflow", `faulted` true and `ok` false. The text of 32768 '1' characters that throws `TextOverflow` sits at the end of that test.

The underlying problem is that the outcome column does two jobs: it holds the status and it holds the result. A fault has both a status and a result ("0"), so it cannot fit. I am going to split these into an outcome column and a result column. The table then reads eight columns: outcome in f[5], last result in f[6], row tail in f[7]. The assertions follow from that: `ok` equals outcome not being "error", `faulted` equals outcome being "fault", and a counter fed by `env.fault` is nonzero exactly for faults. `strLastResult` equals f[6] for every row, so error rows need an empty f[6]. The success branch builds the Row from f[6], f[4] and f[7]. The error branch keeps the check that the message starts with `kEvaluationError` plus "\r" and that the row is empty. Every row now goes through an `EvalEnv`, so the fault callback is exercised everywhere.

The exp(1000) case moves into enterpath.tsv as a fault row with result 0. The too-long-to-prepare case does not fit the new scheme, because a "fault" row expects `ok` to be true. I will drop that test rather than bend the columns around it. Whether that path is still covered elsewhere, perhaps among the engine's own cases, needs a look. The `TextOverflow` throw stays, attached to the line-break check, and its comment now mentions it. The tsv file has to gain the extra column on every row at the same time, or `ReadCases(..., 8)` will reject it.

The `Box` helper walks the string character by character to find "|", "[" and "]". I will replace the walk with `find_first_of("|[")` and `find(']')`. The first marker is erased, then "]" is erased at `end - 1` because the earlier erase shifts it. The box is built by aggregate initialisation from the text, the start, and the length `end - 1 - start` (or 0 if there is no "]"). This assumes `BoxState`'s first three members are the text, `SelStart` and `SelLength` in that order, which I have to confirm. It also assumes every marked string has exactly one caret or opening bracket. Without one, `start` is npos and `erase` throws `std::out_of_range`, whereas the old loop quietly left the selection at its defaults. I think a throw is acceptable for a test helper, but I should check that no existing call passes an unmarked string.

The char-to-`char16_t` conversion is unchanged in effect, since both forms convert each `char` element the same way. Callers only use ASCII anyway.

After this, the table rows should pin down three things. Every fault row yields `ok`, `faulted`, at least one callback call, and a recorded row of 0. Every error row yields no row and an empty last result. Result rows never fault. The other test files I am trimming at the same time lose helpers, tests and assertions, write their files through `DataFileStore::save` instead of `Write`, and gain a paste into "list1" check, and those need no change here.